Every value parsed into the JSON reader's node pool costs more memory than it needs to, so large documents take far more memory than their text. Each node carries a pointer to its reader, although only objects and arrays ever use it, and the number flags pad out the number case. A node should take 40 bytes, and the header should state that cost. The build should fail if the node grows again. Walking a caller's copy of an object or array must keep working, and number lookups must behave as before.

Today every json_value_t holds a json_reader_t* at the end, whatever its type. json_type_t is a u32. The number arm of the union holds a double, a u64 magnitude and three bools (negative, integral, overflow), which probably pads it to 24 bytes. Only containers ever follow an index to another node, through first_child, find_member, json_get_next_member and json_get_element, so the reader pointer is wasted on strings and numbers. The padded number arm also widens the whole union.

I'm moving the reader into the object and array arms. The object arm gets an unused i32 so that its reader lines up with the array's. This keeps a caller's copy of a container walkable, because the copy carries its own reader. I considered dropping the pointer and passing the reader explicitly, but that would change every lookup signature.

I'll narrow json_type_t to u8 and move the three number flags out beside it as number_negative, number_integral and number_overflow. With next, they fill the space after the type. A static_assert pins the size at 40.

Every use of number.negative and the other flags needs renaming: the parser, json_get_member_ull, the message-builder conversions and the test dump. new_node must set the reader only for objects and arrays, since for other types those bytes overlap the string or number. json_get_next_member then needs a helper that returns null for non-containers, so node_at fails cleanly instead of reading garbage.

Tests should check the following:
- Iterating over copies of objects and arrays works.
- "-0" still reports negative.
- A negative number still gives 0 from json_get_member_ull.
- Integral and overflow still gate whole-number conversions.